A script calling ShowMsgBox, DisableControls or RemoveMsgBox on the message box by name only works when it passes the form's controls collection as an exact VT_BYREF | VT_DISPATCH reference. Scripts usually pass an expression's value or a variable, which arrives as VT_BYREF | VT_VARIANT, and today the dispatch layer rejects both with a type mismatch. Every form a script uses should be accepted. A variable the script passes must still hold the same collection afterwards. The message box test should prove all three forms work for all three members.

Today a typed by-reference parameter accepts only an argument whose vt is exactly VT_BYREF | param.vt. In that case the caller's VARIANT is copied straight into the slot. Anything else gets DISP_E_TYPEMISMATCH. Only VARIANT-typed by-reference parameters are lenient: they point at the caller's VARIANT, or at the inner one if it was already a variant reference. The message box members take the collection as a by-reference dispatch. So a late-bound script that passes the collection by value, or through a variable, fails before the member runs. That is why the existing test only exercises the exact-reference form.

I am fixing this in the dispatch binding rather than in the message box, because every by-reference parameter has the same problem. The binding will keep passing an exact reference through as it is. A VT_BYREF | VT_VARIANT argument is treated as a script variable: its value is coerced into a temporary of the declared type, and what the member leaves there is written back into the variable after the call. Any other value is coerced into a temporary whose changes are dropped. I could instead widen the mismatch check and alias the caller's storage directly. That fails for typed parameters, because the member would write the declared type into a VARIANT of another type. A temporary owned by the argument block, with a write-back target, keeps types and ownership straight. The temporaries must live in storage that is never resized, because the references point into it.

Edge cases. A VT_BYREF argument with a null pointer should be a mismatch rather than a dereference. A typed reference of the wrong type should still be rejected, since only VARIANT references are variables. For VARIANT parameters, a non-matching argument is copied into a temporary VARIANT, and a typed reference stays a reference inside it. Empty text coerced for a by-reference BSTR becomes the null BSTR, so a member that overwrites its output without freeing does not leak. After the member runs, the write-back has to happen before the arguments are released. The header comment on SDispParam::byRef needs to describe the new rules.

In this test, creating the box once is no longer enough: RemoveMsgBox ends each pass, so Create must run again for each argument form. The three forms are an exact dispatch reference, a plain dispatch value, and a variable reference to a VARIANT holding the collection. For each member I check S_OK, an empty result, the button's Enabled state and the control count, tracing both form and member.

Afterwards, the caller's dispatch pointer must be unchanged. The variable must still be VT_DISPATCH holding the same collection, so the write-back leaves the collection in the variable, neither emptied nor replaced. The general dispatch tests elsewhere probably also need to cover outputs written back into fresh variables.